qvctl is vague whenever something goes wrong. `ports` only says "free" or "busy". A refused open gives no reason: missing port, dangling link, not a serial port, unknown model, or who holds it. A refused write doesn't give the device's verdict. `settings set` may not keep the slots it wasn't told to change. Bad values and unusable files (a FIFO, a folder, a missing directory) are only caught after the device is touched, or hang. `points get` can write through a planted link. `points set` accepts an empty file or one too large to read back. Each case should be refused clearly and early, and say why.

Today `CmdPorts` decides free versus busy by calling `OpenDevice` on each port and closing it again. So one word covers everything from "someone else has it" to "this isn't a tty at all". The matching test checks that a locked port shows up as "busy". The open path for other commands exits 3 with no reason. That matters most on a shared bench, where the usual question is which process holds COM7. I want each port examined instead of probed: a state ("in use", "dangling link", "not a terminal") plus a human detail. For a held port, the detail should name each holder as PID and process name, both in the text and as a `users` array in JSON. The same explanation should be reused when an open is refused, so exit 3 names the holder.

One subtle point for the test: the test process holds the flock itself. It must open the port with O_CLOEXEC. Otherwise the spawned qvctl inherits the descriptor and counts as a user too, and the expected "in use by PID n (qvctl_test)" text becomes ambiguous. I also want a dangling `com8` link and a plain `com9` file in the same directory, so the list shows all three states in port order. The refused-open cases should cover a missing port, the dangling link, a non-serial file and an unknown model. For the unknown model, the error should list the known models.

Users also ask to name a port by path rather than by number, so `--device` should map any path that reaches the device to its COM number. Comparing the path string would miss the slave pty reached through a `comN` link. So I compare by stat: st_rdev for character devices, and device plus inode otherwise. Exit 2 is for /dev/null (with the port numbering spelled out), a nonexistent path, and combining `--device` with `--port`.

For refused writes, the device's own verdict should appear in the error and in a `verdict` JSON field. That covers CheckSumErr, ID Mismatch, and "no verdict" when the device gave none. For `settings set`, the risk is rewriting slots that weren't named. Empty speed slots (0xFFFF) must survive, and `get` should show them as null in `speed_slots`. Values the device cannot hold should fail with exit 2, before any command is sent:
- speeds outside -1..32767;
- warning outside 0..32767;
- gmt outside -1440..1440, and gmt -1, which reads back as "no value";
- unit other than 0 or 1.

Diagnostics such as the QC reply dump should stay hidden by default. They should go to stderr with `--verbose`, become `diagnostic` events with `--verbose --json`, and go to a file with `--log`.

All file arguments should be checked before any device is touched. That covers a FIFO (reading it would block), a folder being replaced, and a missing parent directory. I add a timing bound so a blocking FIFO shows up as a failure rather than a hang. `points get` should create its output fresh and never follow planted `.part`/`.tmp` links. `points set` should refuse a file with no points unless `--allow-empty` is given. It should also refuse more than 324 points unless `--force` is given, and even then warn that the set could no longer be backed up.

Beyond the tool itself, the simulator probably needs stored-settings and user-point accessors, and the batch and watch tests need the verdict field and the same early file checks. The tests here should pin down the exact texts, the exit codes, and that `ReceivedCommands()` stays empty and stored settings stay untouched after every refusal.